When a unit is plugged in or removed, the editor's status bar keeps showing the old unit state and profile until the periodic status timer next fires. The status bar should refresh right away whenever the probes store a new unit status, so users see connection changes promptly.

At present the editor connects UnitStatusHolder::Stored to FollowUnit, while the status bar text, including the profile on the unit, is rewritten only by the status timer. So when a probe stores a new status, the editor follows the unit, but the bar lags behind until the next tick of StatusIntervalMs. Rather than adding a second status-bar refresh inside FollowUnit, I route Stored to OnStatusTimer. That is the one path that already rewrites the status bar, and it probably also does whatever following of the unit the timer does. One writer means no risk of two diverging versions of the text.

I still need to check that OnStatusTimer covers everything FollowUnit did on arrival and departure. If it does, FollowUnit may become unused. I also need to confirm that OnStatusTimer is safe to call outside a timer tick and when the status is stored several times quickly.

A test should emit Stored with a unit present and then absent, and assert that the status bar text updates immediately, without advancing the timer.